The SIGHUP case in the ProtocolFault test ATalkativeDeviceHoldsNothingUp is flaky when ysend runs slowly, for example under valgrind. The transfer can finish before the hang-up signal arrives, or ysend reports a different amount sent. The test should hold whatever ysend's speed.

The hungUp session now runs at 19200 baud, and the test expects ysend's output to contain "The amount of data sent: 1 KB" after SIGHUP. Both depend on timing. Under valgrind, ysend starts and runs much more slowly. At 19200 baud the transfer may be nearly or fully done by the time the signal is sent, and the amount reported when the signal lands can be any figure. The property the test cares about is exit status 129 and that a summary line is printed, not the exact count.

So I drop the line to 4800 baud, which stretches the transfer to some 11 s, and I note that in the comment. I also cut the expected text to the prefix "The amount of data sent: ". A longer wait or a retry loop would still leave the exact count hostage to timing. Other interrupt tests probably need the same care: their device timeouts go from 3000 to 60000 ms, and the device is then stopped with SIGTERM once ysend has ended.